When the raw H.264 stream cannot be created or fully written, for example because it leads to a full device, the writer's close still reports success. The render then goes on to the mux, which can read the device for ever. Such a render should fail promptly and leave no side files behind.

Today NVMediaWriter::close in mux mode flushes and closes mRawStream if it is open and then returns 0 no matter what happened. A stream that never opened, or whose writes failed against /dev/full, looks the same as a good one. RenderTask::start then always calls muxFile and only afterwards combines the result with closed. With a symlink to /dev/full, ffmpeg would probably read the target without end. So close has to check mRawStream.fail() after closing and return 1. I rely on the stream keeping its failure state from the open onward.

In RenderTask I keep the video close result separately and call muxFile only when it succeeded. Otherwise the render is marked failed, and the .h264 and .aac side files are removed so nothing is left. Removing them only deletes the symlink, not the device. Tests should cover two cases: close returning 1 both for a folder that vanished before start and for /dev/full, and a render whose .h264 is a /dev/full symlink, which should report "fail" and leave no link behind.